The LAME CRC-16 used for Info frames is written twice: once in the encoder's Blade-style front end and once in the MPEG frame code that copies streams. Both are eight-table versions of the same checksum, so any fix or speed-up has to be made twice, and a subtle difference between them could make the two paths write different tag checksums. I want a single implementation that both the encoder and the stream copy use. Existing callers of `velmora::LameCrc16` must keep working without changes, and the CRCs written must stay exactly the same.

Right now the encoder front end has its own `Crc16`, built from a constexpr `kCrc16Tables` array of eight 256-entry tables. `NoteOutput` runs it over every audio byte to update `s.audioCrc`, and `MakeOwnTag` runs it from seed 0 over the tag frame up to byte 34 of the LAME extension. Separately, `velmora::LameCrc16`, declared in the MPEG frame header, builds the same eight tables in a function-local static and runs the same slicing-by-8 loop. Both use the reflected form of polynomial 0x8005 (0xA001 in the table build). Both fold the first two bytes of each eight-byte block into the running CRC and finish with a byte-at-a-time tail. They differ only in how the tables are built and the loop is written, not in what they compute.

This is plain duplication. Each copy exists because its caller pushes every byte of a stream through it, so each was made fast on its own. I want one definition of the checksum and I'll have both callers use it.

The other option would be for the encoder to include the MPEG frame header and call `LameCrc16` from there. That would make the encoder depend on frame parsing just to get a checksum. I'd rather put the function in its own small header under `lame_enc`, in namespace `velmora`, and have the MPEG frame header include it. That way every existing includer of the frame header still sees `LameCrc16` under the same name and signature, and the encoder calls `velmora::LameCrc16` directly. The frame source then no longer needs `<array>`. I'll keep the constexpr table build from the encoder version, since it costs nothing at run time and has no first-call initialisation. This does make the engine code depend on a `lame_enc` header. The build files probably need a look to confirm that include path and dependency direction are allowed, and to add whatever source file the definition lives in.

The edge cases are all in the block loop and the tail. Lengths below eight, exact multiples of eight, and zero-length input must all give the same result as the bytewise definition. Chaining matters as well: `NoteOutput` feeds the stream in pieces of any size, so splitting input across calls must give the same result as one call over the whole buffer. In the branch where the encoder writes its own header frame, the CRC covers only the bytes after `s.ownFrameSize`, and that offset must stay unchanged.

A test should compare the shared function against a plain bit-by-bit reflected 0x8005 CRC over random buffers of every length from 0 to a few dozen bytes, with several seeds. It should also check that any two-part split of a buffer, chained through the running CRC, matches the single call. A round trip would be worth having too: encode a short stream with the tag enabled, then have the copy path's frame parsing read the tag back, and confirm that both the audio CRC and the tag CRC fields check out.